With a few thousand entries in a section, the main window's account list is slow to refill. Every keystroke in the filter box, and every return to the same section, re-sorts the whole section and builds a fresh item for each line. The list should refill quickly while keeping its existing reading order, its filtering and the selected line that is restored at start-up.

Today ShowSection walks every item in use and drops those outside the section or failing the Latin-case filter. It builds a QCollator sort key for each line and stable-sorts the keys with ties broken by text. It then allocates a QListWidgetItem per line, storing the entry index in UserRole. Sorting and item allocation are repeated for every mask change, even though only the filter differs. I want to keep the section's sorted order between listings and recompute it only when the section or its entries change. Each listing then just filters that order. The list itself becomes a TListBox that holds entry indices and asks for a line's text when it needs it, instead of a QListWidget.

In the header this means swapping the QListWidget forward declaration for TListBox and adding a TSectionOrder member, FOrder. Lifetime needs care. The box's text callback reads FOrder's names, so the destructor has to clear the list before FOrder goes away. FOrder also has to be cleared when a database loads or fails to load, so nothing outlives it. EntryOfLine, SelectedEntry and FormClose move to the box's own accessors. Tests should compare the kept order against a fresh listing after every kind of entry change. They should also check the filter, the restored selection, and the box's behaviour with the keyboard, the mouse and bad lines.